Opening another file (from the open dialog, a recent-files entry, a dropped file or the command line) throws away the current document without a word, even when it holds changes that were never written. The operator should be asked first whether to save, go on without saving, or keep the current document. A save under a new name should also update the start directory and recent files, as an open does. A path the settings cannot store should warn the operator once and leave the stored values alone.

Today DeskFiles::Open calls the host's closeForOpen straight away, loads the file, and then, inside the same function, sets the settings' StartDirectory, adds the file to the recent list (unless the desk is a remote client) and calls showOpened. Nothing compares the open document with what its file holds, so there is nothing to ask about. I want a mark of the saved content that Open takes right after a successful load. The window takes the same mark after a successful save, so HasUnsavedChanges can answer. The question itself belongs to the window, because it owns saving and the message box. So I add a mayDiscard callback to Host and consult it before closeForOpen, and a false answer makes Open return false with nothing closed. Some callers will already have asked the operator, so Open gets an askToSave flag, true by default, that skips the callback.

I split the remembering out into a public Remember so the window's save path can call it when the file name changes. The settings file is Windows-1251 text, so a path that does not convert must not be written into it. Otherwise it would be dropped from the file, and the stored start directory and recent files along with it. Such a path leaves the settings untouched, and a set of such paths keeps the warning to one per path. Tests should pin these cases: cancelling keeps the old document open; askToSave false never calls mayDiscard; a load or save clears the unsaved state; a path outside Windows-1251 changes no settings and warns only once.